The console's look, meaning whether the bell sounds and which progress lines show, lives today in process-wide state that is set once through a global setter. Tests of the spinner and of the simulations progress line have to flip that global back and forth, so a test that forgets to restore it leaks its style into every test after it. I want each progress display, and each bell or yes/no prompt, to take its style from the program run it belongs to. Tests should then set up their own style without touching shared state.

Right now setConsoleStyle writes two file-static variables, bellsSound and progressShown, and everything else reads them back: progressLines() for Spinner, NodfProgress and SimulationProgress, and beep() for the bell. The progress tests show the cost. They call setConsoleStyle(true, ProgressLines::Hidden), then Simulations, then Classic again to undo the change, and the scripted-run test sets (false, Simulations) and has to put (true, Classic) back for the dialogue case. Any test that forgets leaves the wrong style for the next one. consoleAnswers() is a similar function-local singleton.

I'll make the style a plain value, a ConsoleStyle struct whose defaults are bells on and Classic progress, which matches the current statics. The driver settles it once for the run and passes it down. Spinner keeps a reference to it, so the spinner test can keep a local style and change style.progress between show calls. That keeps the point the test makes: hidden or simulations-only lines still advance turns_, and the next classic line resumes at "-". SimulationProgress takes the style as its first constructor argument. beep and askYesNo take it explicitly. I considered keeping the global and adding a scoped save-and-restore guard for tests, but that still leaves hidden coupling inside the driver, so explicit passing is better. Since Spinner holds a reference, the style has to outlive it. In the test, a local declared first does that.

Callers need updating: the driver's dialogue loop now calls beep with the run's output style, and every other askYesNo and beep call site and every progress constructor probably needs a look too. The tests should pin down exact output. That is the spinner frames and the redraw throttling of the Simulations line with its final newline line. With the default-constructed dialogue style, SimulationProgress must print nothing.